When the probe's --viewer option pictures a video, the shot is taken after the first frame appears, but the video keeps playing. The picture can therefore show some later frame that changes from run to run. The video should stop on its first frame so every shot is the same.

Right now the viewer option opens the asset with s.model.open. For a video it waits for the first frame, or for the thumbnail to stay over a file that cannot play, and records first_frame_ms. The grab happens later, and nothing pauses playback in between, so the canvas has probably moved past frame 0 by then. My plan is to find the VideoPlayerView with a qobject_cast on view->videoPlayer(), because that is null for stills and the cast stays harmless there. I then connect its firstFrame signal to toggle, with the player as the connection's context so the link dies with it.

I use toggle instead of pausing the QMediaPlayer directly because the playback object now owns the clock, and it honours a pause that comes before the clock is seen running. Connecting just after open should be in time, since the first frame arrives asynchronously. A file that cannot play never emits firstFrame, so it keeps its thumbnail untouched. I still need to check that firstFrame fires only once, because a second toggle would set the video playing again. The header comment needs to say the video is held on its first frame. A check should confirm that a pictured video shows frame 0 and stays paused.